The `split` command reports, for each experiment, the expected and observed share of visitors for every variation, as either text or JSON. Today these are two separate hand-written paths: one builds json-c objects, the other prints with printf as it goes. Every field or line change has to be made twice, and the two forms can quietly drift apart. I want each experiment's report described once, with both formats coming from that one description. The JSON keys, values and order, and the text lines, should stay exactly as they are now. Other commands should be able to report the same way.

Right now `split` walks the experiments from last to first, numbering each with `count - i`, and works out the shares and observed counts. It then branches on `options.format`. In the JSON branch it builds an object with `id`, `position`, `visitors` and a `shares` list, where each entry has `variation`, `expected`, `observed` and `count`. That object goes into a json-c array, which `printJson` prints at the end. In the text branch it prints a header line for the experiment, a column header, and one row per share, naming variation 0 "0 (reference)". Both branches read the same data, but nothing ties them together.

The cause is that there is no shared report structure, so every command builds JSON and text separately. I'll use a small tree of values in which any node can also carry its text lines. `printReport` then either serialises the tree as JSON or prints the lines in tree order. The other way the code suggests is to keep the json-c tree and render text from it. That would mean working out layout from raw JSON, and each command would need its own walker. Attaching formatted lines to nodes keeps the printf layouts exactly as they are. It also lets `Format`, `printJson` and the text-cleaning helpers move out of the command header into the report module. The lint code's private `format` helper can go once lines format themselves.

There are a few edge cases. The text lines used to end in "\n" and now don't, so the line mechanism has to add exactly one newline. Text used to stream while the loop ran; now it is printed once, at the end. That changes nothing visible, but the whole report sits in memory first, which is probably fine. The experiment's two header lines belong to the experiment node, and the share rows belong to child nodes under `shares`. So text output has to print a node's own lines before its children's lines, or the header would come after the rows. With zero experiments the JSON is still an empty array, and the text output should stay empty. Types have to line up with the format strings: visitors and observed counts go to `%llu`, and the ids come from `id32` for `%d`. I also need to check that the `observed` and `expected` numbers serialise with the same precision json-c used for doubles.

Beyond this command, the other commands that include the old header probably use `printJson`, `jsonText` or `printable`. Each one needs to switch to the report module or include it for `Format`.

A test should run `split` on a known data file with a fixed visitor count and compare its output to what it printed before, in both formats. The JSON check covers key order, the `position` numbering and the `shares` entries. The text check is byte for byte, covering the reference row's name, the percentage columns and the order of header lines and rows. It should also cover a file with no experiments.